When the cockpit runs in a web page, its status line and F1 help still say "Esc quit" and describe keys the way the desktop build handles them. A page can't quit, and F5 belongs to the browser, where it reloads the page. The hints should tell page users what these keys actually do there.

Right now `Compose` builds the picture the same way whatever the host is. `StatusLine` always ends its key list with "Esc quit", plus the display hint when `cockpit.Displays()` isn't 1. `HelpOverlay` draws a fixed `static constexpr` table that includes an F5 line and "Esc free the pointer, then quit". `Page::Tick` calls that same `Compose`, so the browser gets desktop text.

I'll give both `Compose` overloads a `Shell` parameter that defaults to `Desktop`. The desktop callers then stay as they are, and only `Page::Tick` passes `Shell::Page`. The status line picks its Esc wording from the shell and still appends the shift hint only when there is more than one display. The help table becomes a mutable local array, and in page mode I overwrite two entries in place: lines[14] and lines[15] become "F5 reloads the page: each display starts afresh" and "F12 screenshot  Esc  free the mouse". I prefer that to keeping a second full table because the two would drift apart. The cost is that the indices must stay in step with the table, which needs checking every time a help line is added.

A test should compose in page mode and check that the page wording appears and "quit" does not. It should also check that desktop output hasn't changed.